When two spectral lines sit close enough that each one's window leakage reaches the other's bins, the single-tone fitter fits one of them against bins that also hold the other. The frequency, amplitude and phase it returns are then pulled toward the neighbour. Callers already have estimates of the neighbouring lines. They need a way to fit one tone with those known lines taken out of the data first, so that close lines can be told apart by fitting each in turn with the others removed. It should refuse a negative count, a missing list when the count is non-zero, and any neighbour whose values are not finite.

Today ToneFitter fits one tone, and optionally DC, by Gauss-Newton over a small run of bins that fitBins chooses around the current frequency. For each bin, the step builds the Jacobian and a residual against the measured complex value x[bin] taken straight from the FFT. Whatever else lives in those bins goes into the residual and drags the estimate. That includes another line's main lobe or side lobes, along with their images across DC. Nothing in the fitter knows about other lines, so two lines a few bins apart cannot be fitted separately.

The fix is to subtract a model of the other lines from the measured bins before computing the residual. The other lines are held fixed, and only the target tone's parameters are solved for. I considered a joint fit with more unknowns, but it would grow maxUnknowns and the normal-matrix code, and it would not fit the "fit each in turn with the others taken out" iteration that callers want. Subtraction keeps the Jacobian unchanged. The other lines don't depend on the fitted parameters, so they only shift b.

To model a neighbour, I turn its amplitude and phase into the half-amplitude complex a. I take spec_kernel_response at +bin and at -bin over the current fit bins, with no derivatives needed. Then I combine the two with spec_tone_in so the image is counted, and sum over all neighbours into m_besideY. This depends only on which bins are in the fit, not on the trial frequency. So I cache it and recompute it only when m_bins.first changes. m_besideFirst starts at -1 so the first pass always computes it. The count is tied to the first bin through fitBins, which probably makes keying on first enough, but that deserves a check. The residual code used to hold a pointer into x. Now it copies the two components into a local b and subtracts m_besideY[i] when the count is positive. With no neighbours the path is exactly the old one, so spec_tone_fit stays the same. The constructor takes the neighbour pointer and count as defaults at the end of its arguments, and the existing call site doesn't change.

The new entry point is spec_tone_fit_beside. It checks what spec_tone_fit checks: a non-null fft and tone, a valid kernel, window N matching the fft N, and a finite startBin. It also rejects a negative besideCount and a null beside with a positive count. It rejects any neighbour whose bin, amplitude or phase is not finite, because one NaN would poison every residual. A zero count with a null pointer is allowed and behaves like the plain fit. Neighbours far from the fit bins cost two kernel evaluations and contribute almost nothing, which is fine. A neighbour placed right on the target would cancel it, and the fit may then give SPEC_NO_PEAK. That is the caller's lookout.

The header needs a declaration and a comment describing the extra refusals. Callers that separate crowded lines, such as a separation routine and the leakage and spur code being reworked alongside, can then loop over lines with this. DC fitting alongside neighbours is not offered. The new entry passes false for withDc, just as spec_tone_fit does.

A property test should call spec_tone_fit_beside with arbitrary inputs and one neighbour. It should accept only SPEC_OK, SPEC_BAD_ARGUMENT or SPEC_NO_PEAK. On refusal the output must be left untouched. On success the bin must lie within 0 .. N/2 and the amplitude must be positive. A more pointed test would synthesise two close tones, fit one with the other's true values beside it, and check that it recovers its parameters much more closely than spec_tone_fit does.